The UI test suites keep redefining the same small helpers. Each fixture carries its own copy of a PC-key typing helper, and some tests hide simple timing behind bespoke loops. The timecode edit test should state its expectation plainly: after the editor closes, the page returns to its caller on the third 100 ms tick, not before. Consolidating helpers keeps the tests short and consistent.

The timecode edit fixture defines its own Type, which taps each character as a PC key. The Editors and TextEdit fixtures carry near-identical copies. I am moving typing into the shared UI fixture alongside Tap and Turn, so this local copy has to go; otherwise it would shadow the shared one for no reason. The other local helper, TicksUntilBack, loops up to ten 100 ms advances and reports the tick on which UICurrentPage becomes the caller, or -1. It is used once, so wrapping a single expectation in a search loop obscures the claim.

I'd rather state the timing directly. After UIEditorClose, advancing 200 ms must leave the page on UITimecodeEdit. One further 100 ms, the third tick, must land on the caller. This pins down both edges. Going back early, at tick one or two, fails the first check. Going back late fails the second. Unlike the loop, it does not hide a missed return behind -1. The other fixtures need the same cleanup, dropping their local typing helpers.